The About dialog's icon can come up blank or wrong, because it relies on whatever window icon the application happens to have set. It should always show the application's own icon at 48×48, so the dialog looks right on every platform and in every launch mode.

Right now CAboutDlg builds its "aboutIcon" label from QApplication::windowIcon().pixmap(48, 48). That depends on the window icon having been set before the dialog opens. When it has not been set, as is probably the case in some launch paths such as command-line runs or tests, the label comes out empty. The dialog should not depend on global application state for one of its own images.

The shipped-files dialog helpers probably already offer a way to load resources the program ships with, so I will include gui/dialogs/ShippedFiles.h and use ApplicationIcon() from it. I still need to check that it returns a QIcon with a usable 48×48 pixmap. The title label, the bold font and the rest of the layout stay as they are. A test should open the About dialog without a window icon set and check that the pixmap on "aboutIcon" is not null.